Saving the archive catalogue builds the whole serialized text in memory and then writes it out. With thumbnails a catalogue reaches about a hundred megabytes, so each save allocates that much fresh memory and copies it again. The catalogue should be written to disk as it is produced. It must keep the current guarantee: a failed save leaves the old file intact and no temporary file behind.

Today the atomic-write helper only takes a finished byte span or string. It opens a temporary file beside the target, calls write_all, runs full_sync, renames the temporary over the target, and on failure keeps the target and removes the temporary. save_index therefore has to produce the whole serialize_index string before anything is written. I want the caller to write into the temporary's file descriptor itself. I will add a variant that takes a callback receiving the fd and returning a Status. The existing span and string overloads become thin wrappers around it, so all cleanup and rename logic lives in one place. A chunked-buffer API would also work, but a callback is the simpler shape. save_index can then stream pieces from serialize_index_into straight to write_all, and stop writing after the first error.

The edge case that matters is a callback that writes part of the content and then fails. The target must still hold the old bytes, and the folder must list only the target. The test should check both the success path, writing "ab", and the failure path, where "c" is written before the callback returns an error. On the index side, a catalogue of several megabytes should come out byte-identical to serialize_index. write_synced appears to be dropped here, so I still need to check whether anything else calls it.